Two test files each carry their own code for switching the process into a locale whose decimal separator is a comma, and they restore the locale differently. Each test hard-codes its own list of locale names and either skips or sets "C" by hand. I want one shared, scoped way to enter such a locale, restore it reliably, and report clearly when it cannot.

Right now the text-parsing tests use a `CommaLocale` fixture. Its `SetUp` tries de_DE and fr_FR locale names with `std::setlocale(LC_ALL, …)` and calls `GTEST_SKIP` if none is installed. Its `TearDown` forces "C". The XYZ test repeats the same name loop inline, skips the same way, and calls `std::setlocale(LC_ALL, "C")` itself after parsing. The two copies can drift apart. Both also reset to "C" instead of the locale that was active before. I am moving this into a shared header under tests/support with an RAII object: it switches on construction, restores on destruction, and exposes a `failure()` string. Each test then asserts that string is empty, so problems come through with a message and not silently.

In the text test a plain local object is enough, and the fixture becomes a regular `TEST`. The XYZ test must return to the normal locale before its assertions run, so there I hold the object in a `std::optional` and call `reset()` right after parsing. That keeps the current ordering. The `decimal_point == ","` assertion still confirms the switch really happened. I still need to check whether either file now needs `<optional>` or no longer needs `<clocale>`.